The knowledge-records command and the environment-settings command are still unwired: their menu and toolbar entries stay disabled, so users cannot open the knowledge dialog or choose the view's frame colours and pick mode. Both commands should run from the window like the other view commands. Knowledge should be available even with no form open.

Today the header lists the view commands the window wires up through kViewCommands. It ends at ID_OPTIONS_DEFAULT and has no constants for 32790 or 32814, so those two ids count as "later work" and their actions stay disabled. The view now has ShowKnowledgeDialog and RunEnvSettings, and DoCommand dispatches to them. What is missing is the ids: ID_KNOWLEDGE_INFO = 32790 and ID_ENV_SETTINGS = 32814. I add them next to the other command constants and append both to kViewCommands, so IsCommandWired reports them and the frame builds their actions. I could hard-code the numbers at the call sites, but named constants match how every other command here is handled, and tests can refer to them by name.

The enabling rule still needs checking. The toolbar test expects knowledge to be enabled with no form loaded. The paint test expects ID_KNOWLEDGE_INFO to refuse while m_bPartialExtract is set, and ID_ENV_SETTINGS to stay enabled then. The command-state test should move 32790 and 32814 from the unwired list to the wired list.